In the print preview, the Printer set-up and Margins buttons show the style's generic file-dialog pictures, the detailed-view and list-view icons. Those have nothing to do with printing or page layout, so a user reading the toolbar cannot tell what the buttons do. The Print button already has a proper printer picture. Printer set-up should show something that reads as "printer settings", and Margins should show a page with its printable area marked. Neither picture should look like the Print button or like the old generic icons.

Today the preview toolbar builds IcoPrintSet with SP_FileDialogDetailedView and IcoMargins with SP_FileDialogListView. Those are style icons meant for a file dialog's view switch, so they say nothing about printing. The glyph file already draws the main window's pictures, and its Print case paints a printer inline with a few rectangles and a green lamp point. The preview borrows that for its own Print button when the theme has no document-print icon. So the natural place for two more pictures is this same toolbarGlyph function, with two new enum values, PrinterSetup and Margins.

For Printer set-up I want the printer clearly recognisable, so I reuse the existing drawing instead of inventing a new one. I lift the Print case's body into a small helper, printer(QPainter&), in the anonymous namespace next to instrument. The Print case then calls it, and its drawing stays identical. PrinterSetup saves the painter, scales by 0.75 so the printer sits in the upper left, draws the printer, and restores. It then paints a blue cog around a hub at (17.5, 17.5): eight short radial strokes as teeth, a filled disc over them, and a small white centre. The teeth need std::cos and std::sin, so cmath has to be included. The save/restore matters because the cog must be drawn unscaled and the helper sets its own pens and brushes.

For Margins I use the existing page() helper to draw a sheet. Inside it I draw a dashed blue rectangle with no brush to show the printed area. I set the cap style flat so the short dashes stay crisp at 24 pixels. The preview can still prefer the theme's document-page-setup icon and fall back to this glyph. Printer set-up has no common theme name, so it always uses the drawn picture.

Other things have to change too. The header needs the two enum values, and its comment should say the pictures now serve the preview as well. The preview constructor passes SP_CustomBase for both buttons, sets the icons, and makes both buttons icon-only like Print. A scaled drawing at 24 pixels could come out muddy, so the cog is drawn at full scale and only the printer shrinks.

A test should render each button's icon at 24×24 and compare it with the style's SP_FileDialogListView and SP_FileDialogDetailedView pictures. The two must differ from those, and also from the Print button's icon and from each other. That guards against a fallback to the old icons and against two buttons ending up with the same picture.